The event header codec drops the standby flag: decoding a header and encoding it again loses that bit. The standby state should survive a round trip, and the round-trip fuzzer should also check inputs where it is set, not only inputs whose flag byte is zero.

Today the fuzz target decodes the input with DecodeEventHeader and re-encodes it with EncodeEventHeader. It only compares the bytes when data[17], data[18] and data[19] are all zero, because the flag byte and the reserved bytes are not carried in EventHeader. The codec is changing to keep the standby bit, which is the lowest bit of byte 17. The header struct probably gains a field for it, and the encoder writes it back. So the fuzzer's guard should accept byte 17 values of 0 or 1. Any other flag bit is still dropped, and the reserved bytes 18 and 19 must still be zero.

I could mask byte 17 and compare only bit 0. But then the encoded output would hold a cleared byte while the input held a set one, and memcmp would fail. Restricting the input to at most 1 keeps a plain byte-for-byte comparison. The fuzzer should show that an input with byte 17 equal to 1 round-trips exactly. The decoder and encoder still need a look to confirm where the bit lives.